The test file has small one-off tests that stand apart from the fixtures. One checks that a socket stream cannot be created when nothing is listening. Another checks that an unknown link id is refused by status, await, reset and destroy. Both cover the same idea: a request for something that does not exist must fail cleanly and leave a null handle or id. I want these checks kept together in one test, named for both cases, with exactly the same assertions, so the suite is smaller and easier to scan.

Right now `LinkTableTest.UnknownLinksAreRefused` sits after the packet-log test. It takes id 0x7FFFFFF0, probably an id no live link uses, and expects these results: `aLink_GetStatus` gives `aLINK_STATUS_NO_STREAM`, `aLink_AwaitFirst` gives null, `aLink_Reset` and `aLink_Destroy` give `aErrParam`, and the id is zeroed afterwards. Further down, `SocketStreamCreateTest.NoListenerGivesResourceAndANullHandle` makes a `FakeModule`, vanishes it, and expects `aStream_CreateSocket` to return `aErrResource` and null out a handle that was preset to 0x1. Both tests check the same contract: asking for something that is not there fails and clears the caller's handle. So they belong together. I am doing the same kind of merge in the stream tests, where the destroy test is being folded into the end-of-stream test.

I will keep the socket test's position and rename its test to cover both refusals. Then I append the link checks after the socket assertions, under a short comment. All assertions are `EXPECT_` rather than `ASSERT_`, so a failure in the socket half still lets the link half run. The vanished `FakeModule` now stays alive until the end of the test. The link checks don't touch it, so that should not change their outcome, though its teardown is worth a look. The id is still a local that `aLink_Destroy` writes through, so the final zero check still holds.

No behaviour changes and no new cases are added. The combined test should pin down exactly what the two old tests pinned down: the `aErrResource` result with a null stream, and the four refusals for the unknown id with the id zeroed.